The E1 and E2 keyboard test suites each carry their own word-for-word copy of two pieces of test logic. One is the check that focus sits on a field of the shown page and lies wholly inside that page's view. The other is the table-driven loop that presses a key at a page's first or last field and checks which page and field end up focused. When one copy gets fixed or tightened, the other falls behind. Both suites should share a single definition, with each suite's own page-end cases and results left unchanged.

Today the E2 fixture defines OnAFieldInView. It takes QApplication::focusWidget() and first rejects the result if it is null, a QAbstractScrollArea, a QTabBar, or window->pcPages itself. It then requires the widget to sit inside the current page's scroll-area widget. Last, it maps the widget's rectangle into the page's viewport and requires the viewport rect to contain it. The E1 fixture has the same body. The only difference is that its Name returns a QString, so it calls toStdString() on it. PageEndsLeadToTheNeighbouringPage in each suite declares an anonymous struct of name, page, fromLast, key, toPage and toLast. It then loops over the cases: it sets the page, focuses the first or last field, presses the key, and checks the resulting page index, the focused field's name and OnAFieldInView.

The duplication is the whole problem. The two copies differ only in how Name is typed and in their case tables. I'll move both into a shared test header, entry_keys.h. It will offer a free test::OnAFieldInView that takes the window, and a test::CheckPageEnds that takes the window plus a brace-initialised list of cases. The E2 fixture keeps OnAFieldInView as a one-line forwarder, so its other tests that call it don't need touching. The same goes for E1. I'm not going with a shared fixture base class. The two fixtures are built differently (E1 derives through test_e1_fixture.h, E2 through test_e2_window.h), and both window types apparently expose pcPages. A free helper over the window is the lighter coupling. It probably has to be a template, or take something common to both window types; I still need to check what they share.

A few details need care. The shared version must produce its own readable name for the focused widget in failure messages, since it can't rely on either fixture's Name. The loop's ASSERT_FALSE on an empty field list stops only the current function. Inside a helper that means only the helper returns early, so the calling test keeps going. Nothing follows the call in E2, but in E1 the Tab and Shift+Tab checks come after it. Those would still run after such a failure, which is acceptable but worth knowing. The helper also needs the page lookup and field enumeration, meaning Page and FieldsWithin, the latter presumably from controls/focus_chain.h. The key press must go to the focus widget with no modifiers, exactly as Press does today.

The existing case tables are the tests. E2's five cases and E1's seven must still pass unchanged, including the "stays" cases at the first and last pages. These show that focus never leaves a field and the page index doesn't wrap. Every other test that calls OnAFieldInView through the forwarder should behave as before.